The app only half follows the user's language. Today it loads its own translation from the raw system locale and nothing else, so Qt's built-in strings (standard buttons, dialogs, context menus) stay in English even when the rest of the app is French. The wanted rule is English under an English locale and French under any other. Qt's own texts should follow the same choice, so that no window mixes the two languages.

Right now installTranslations builds one QTranslator. It loads from QLocale() with the "vantelo" prefix and "_" separator, installs it if the load works and deletes it if not. That leaves two gaps. The locale lookup can match any language suffix, so the choice is not reduced to our two languages. And nothing loads qtbase, so Qt's widgets talk English next to French app text. Instead I want one rule, languageFor, that maps English to "en" and everything else to "fr". I then load the exact file name, vantelo_ plus that code, rather than letting QTranslator search by locale, which keeps the outcome predictable. For French only, I also load qtbase_fr from QLibraryInfo's TranslationsPath. Qt is already English on its own, so there is no point loading qtbase_en.

Taking the locale as a parameter lets the caller pass QLocale::system() and lets tests pass a fixed one. Returning the translators that were installed lets a test check what got loaded and remove them afterwards. A helper builds each translator with the application as parent and deletes it if either the load or the install fails. Tests should pin down that an English locale gives en, that French, German and C all give fr, and that qtbase is only attempted for fr.